When a cell is edited with F2 in a grid whose columns have their own colours and fonts, or where a cell has its own colour or alignment, the text editor does not take on the cell's look. It should use the brush colour, font colour, font size and alignment of the cell being edited. This should also hold when columns are hidden, so that editing looks like the cell being changed.

I am adding a test to the hidden-parts suite. It runs through expectAsWithNothingHidden, so whatever the editor shows with hidden parts must match what it shows with nothing hidden. The setup calls giveColumnsTheirLooks, then gives the Note cell on row 3 its own yellow colour and the Name cell on row 3 centred alignment. Both are set through RealColIndex because SetColors and SetAlignments take real column indexes, while FocusCell is given the visible positions Name and Note. For each of four cells the test focuses the cell, presses F2, takes the focused TCustomMaskEdit, and records its Color, font colour, font size and Alignment. Then it presses Escape so no edit is committed. If no editor has focus, it records "no editor" rather than crashing.

The expected values cover both kinds of override. In Name, rows 2 and 3 keep the column's brush, font and size, and only the alignment changes to centre on row 3. In Note, row 3 takes yellow over the column's brush while the font stays the same, and row 4 falls back to the column brush. So per-cell settings must win over column settings, and each property must fall back on its own. The editor setup code that applies these properties is something I still need to check.